The single catch-all `dbx/components.h` header forces anything that only needs packets or field types to pull in the data sets and provider too. Please split it into narrower headers so that packet and field-type code stands on its own. `FieldTypeName` should keep its name and behaviour.

Today this packet source and the data-set source both include the umbrella `dbx/components.h`. `FieldTypeName`, which maps a `TFieldType` to a name string, lives in the data-set file next to `TDataSet`. Field types are used by the packet code (`DataPacket::setColumns` takes `ColumnInfo`), so the name lookup belongs with the lower layer. If it stays in the data-set file, packet users still have to link the data-set code just to print a type name. I'll move `FieldTypeName` here unchanged, including the explicit `Unknown` case that breaks out to the trailing `"Unknown"` return, which also covers any out-of-range value. I'll switch the includes to `dbx/component.h` and `dbx/packet.h`. The data-set file then takes `dbx/datasets.h` and `dbx/provider.h`.

I could leave the function where it is and only split the headers. That would keep the dependency pointing the wrong way, so I'd rather move it. I still need to check where `FieldTypeName` is declared, probably in `component.h` or `packet.h`, and make sure every old includer of `components.h` gets updated. A test should check each enumerator's string, and that `Unknown` gives "Unknown", when only the packet headers are included.